When the viewer starts with no volume open, the hint text drawn into the empty view slows down the first frame noticeably. This is worst on machines that render with software OpenGL, where drawing that hint costs about a tenth of a second before anything useful is on screen. Start-up should put the first picture up as fast as possible. The hint should look the same: centred lines of small antialiased text, with long lines elided in the middle.

Right now drawEmptyStackHint opens a QPainter directly on the QOpenGLWidget. It first restores GL_UNPACK_ALIGNMENT to 4 through the context's QOpenGLFunctions, because the painter uploads glyphs with the default alignment and the RGB drawing changed it to 1. A painter on a GL widget brings up Qt's OpenGL paint engine, and that engine compiles its shaders. With a software renderer that compilation is the tenth of a second I want to remove from start-up.

My plan is to paint the text into a QImage on the CPU and then push that image to the framebuffer in one glDrawPixels call. The image is sized by view.size() times devicePixelRatioF(), carries the ratio so the fixed-pixel layout and the 9-point font still line up, and is filled black. I use Format_RGBA8888 so its bytes match GL_RGBA/GL_UNSIGNED_BYTE directly. GL puts the bottom row first, so I mirror the image vertically before the upload. I still set the unpack alignment to 4; RGBA rows are always a multiple of 4 bytes anyway. I reset glPixelZoom to 1 in case other drawing changed it, and call glFlush. Because this is plain fixed-function GL, I include GL/gl.h and no longer need QOpenGLContext or QOpenGLFunctions. Probably glRasterPos or the current matrices need checking so the image lands at the origin.

Something to check by hand or in a test: at a fractional device pixel ratio the image still fills the view exactly, and the text comes out upright, not flipped.